When a start-up window's built-in picture or cursor cannot be read, the program dies from an uncaught exception. The user gets no explanation. The program should instead show a message box saying it cannot start and why, then end with a failure status. This behaviour must be testable without creating a new application object.

Today runProgram builds the QApplication, constructs the StartupWindow on the stack, calls load, shows the window and runs the event loop. A PictureError thrown from the window's constructor, for example from Picture::load on a damaged file, or from OnFormLoad inside load, escapes runProgram. Nothing catches it, so the program aborts silently. I want the construction and the load inside one try block. That means holding the window in a std::unique_ptr, because the window cannot be constructed before the try and its constructor is where a picture is read. On PictureError I call a non-template showStartupFailure. It lives with Window's code and uses the existing messageBox helper. The text explains the failure in Russian, adds error.what(), and uses the application name as the title. Then the program returns 1.

I put this part in a separate template, runStartupWindow, so that runProgram only creates the app and delegates. A test can drive it under the test binary's own QApplication. The test writes a non-metafile to a temporary directory and runs a window whose constructor loads it. A timer closes the box, and a deadline timer ends the run if no box appears. The test expects status 1, the title, the message prefix, and the file path in the message.